Fetching a large result through the shared-memory bridge comes in responses as big as the whole channel, so the client waits for the server to fill all of it before it can write any rows. It gets little overlap between its own writing and the server's fetching. Responses should be smaller so the client can start early and the pipelining pays off. Also, an error raised while fetching ahead, after the reply has already gone out, must not escape the request handling.

Today AnswerFetchBlock writes any rows that ReadAhead prepared. If `ahead.more` is set, it then calls `writer.Fill` to top the view up until no further row of `RowSize` fits. A block can therefore be as large as the channel. I want a cap on how many row bytes one block holds, and that limit belongs in RowBlockWriter::Fill. Fill already stops when `Remaining()` drops below the row size, so it can also stop once the bytes written since the start of the call reach the cap. Because that check runs before each row, one row bigger than the cap still goes out whole, as the last row of its block. When rows were fetched ahead, topping them up defeats the purpose, since those rows are ready now and the next ones can be fetched while the client writes. So the handler sends them at once, however few, and returns. It keeps their ending: CutRow if `endsAtCutRow`, Full if `more`, otherwise Last.

ReadAhead runs in Answer after the response has gone out, so nothing is left to report an exception to. As the note I'm adding says, a failure during the fetch itself is kept for the next block request. What can still escape, such as no memory for the rows or a lock, should be swallowed, and the next request then fetches normally. The block-fetch test with 3,000,000-character values relied on two rows filling one response. Its comments need updating, and it should check that a row's values still come from that row when a block ends after it.